The settings, inspector and panel widgets each use their own symbol-icon helper to draw the same SF-style symbols. These helpers could drift apart in rendering, tinting and sizing. We want one shared symbol renderer that every UI area uses, with consistent results and no duplicated helpers.

The theme builder gets its "plus" icon for the Add Level button from SettingsSymbols::icon with only a name. The manager row, the level editor and the manager view's empty state do the same with a tint colour. The inspector code uses InspectorSymbols::icon with a name, colour and size. The panels use PanelSymbols::icon or PanelSymbols::paint. That is three near-identical helpers. I am moving every call site onto canvas/SymbolIcon, which offers icon, pixmap and paint.

Here the Add Level button never tinted its icon. So I pass an invalid QColor(), which SymbolIcon probably reads as "use the default colour". I also pass a size of 0, which probably means "no fixed size". I still need to check that SymbolIcon handles both of these the way SettingsSymbols did, so the untinted plus looks the same as before. Where callers used icon(...).pixmap(side, side), they switch to SymbolIcon::pixmap directly. Once nothing references the old SettingsSymbols, InspectorSymbols and PanelSymbols helpers, they can probably be deleted, along with their build entries. A test should check that an invalid colour and a size of 0 still give a non-null icon.